The CAN FD rule for rounding a payload length up to the next valid frame size (0–8, 12, 16, 20, 24, 32, 48, 64) is written out by hand in several places, and the copies disagree on lengths above 64. I'd like one shared definition so every place pads and validates FD lengths the same way.

Here `receivedFrom` builds the `CanFdRxRecord` length with a local `fdFrameLength`. That helper returns lengths up to 8 unchanged, rounds anything else up through a size table, and falls back to 64. The frame converter has its own `fdPaddedLength`, which returns -1 past 64. The message parser has an `isFdLength` step check. `CanFrameBits` already knows the DLC table through `dlcFor` and `lengthForDlc`, so I'll add a `paddedFdLength` there that maps a length to its DLC and back. All three callers then use it, and a fourth table can't drift. The parser becomes "length equals its padded length". The converter now gets 64 rather than -1 for lengths above 64, but `64 - record.length` would still feed a negative size into the padding. Its caller probably rejects such lengths earlier, but that still needs a look.

This relies on `dlcFor(length, true)` rounding up and saturating at 64. A test should check every length from 0 to 64, plus one above, against the expected sizes: 9 gives 12, 13 gives 16, 33 gives 48, 65 gives 64. It should also check that `receivedFrom` reports the padded length, and that the parser still accepts 12 and rejects 9 for FD frames.